The folder walk and the tree removal take an optional callback that runs with each folder's path right after the folder is listed and before anything in it changes. The callback adds a parameter to WalkFolder and RemoveTree, a stored member and a per-folder check in the walker, and it pulls std::function into the shared header. It probably no longer serves any purpose. The walk should go back to plain signatures with only the root, path, marks, rule and sink. Deletion order, lines and statuses should stay exactly as they are.

Today Walk holds a const AfterListing& next to the rule and the sink. Walk::Enter calls it with path_ whenever it is set, right after item.List() and before anything inside the folder is touched. WalkFolder and RemoveTree both carry the callback as a defaulted parameter and pass it straight down. The header defines AfterListing as a std::function alias, which is the only reason it includes <functional>. The alias's comment explains the purpose: to observe a folder between listing and change. That looks like a test or diagnostic hook. Since the parameter defaults to empty, callers that never pass it are unaffected. I still need to search for any remaining caller or test that passes a lambda before I remove it.

I want to remove the hook entirely rather than leave it defaulted. It adds nothing to the walk's behaviour, but it widens the public signature of two functions and adds a branch on every folder. A test that needs to see the state between listing and deletion can do that through its fake IFileItem's List(), which already marks that moment. Alongside this, the restart-removal parameters in the neighbouring code are becoming references, so the API as a whole is moving toward required, non-null collaborators and away from optional extras.

Concretely: drop the member, the constructor argument, the call in Enter, and the parameter from both functions and their declarations. Then remove the alias and the <functional> include, and check that nothing else in that header needs it. Nothing else in Enter changes. keepsSome and listed still follow whether List() succeeded, and RemoveTree still notes a failed removal the same way. Existing walk tests should keep passing unchanged. Any test that used the callback to check listing order needs rewriting to record its calls in the fake's List() instead.